Cancelling a freshly appended row in the data set always leaves the last row current, not the one that was selected before. Escaping out of "new vehicle" should return to the vehicle the user was on, so status and list selection stay put.

Right now DataSet::cancel, when it is in Insert state, removes the appended row and then sets m_current to rowCount() - 1, or -1 if no rows are left. The test for the data set passes only because it has a single vehicle, so "last row" and "previous row" are the same. With two vehicles, where the first is current when append is called, cancel jumps to the second one. The main window then shows the wrong vehicle after the user escapes the new-vehicle dialog. I plan to have append remember m_current before it adds the row, and have cancel return to that row, clamped with qBound to the rows that remain so a stale index can't point past the end.

The data set test needs a second vehicle, "L-2". It should call first() before append, expect three rows and then two, and check that "K-1" is current again. After that it deletes L-2 and refreshes, so the checks that follow still see the single-row setup they expect. The window test should create two vehicles, select row 0, cancel the dialog, and check that row 0 is still current.